The ping tool only builds against Linux. Its platform seam is hard-wired to the Linux implementation, and nothing starts or stops a socket layer. A Windows build has to be able to choose its own platform and bring Windows Sockets up and down around a run. If that start-up fails, the process should end at once. Linux behaviour must not change.

Today the platform header has platform() fall back to the Linux platform unless a test has installed one, and the chooser includes the Linux header directly. runProgram only notes that the socket layer needs no start-up. Windows needs WSAStartup before any lookup or socket, and WSACleanup at the end. So the Platform interface gets two virtuals: startSockets, which returns false when the layer cannot start, and stopSockets. Both get default bodies, so Linux and existing test fakes are unaffected. Rather than the chooser picking between Linux and Windows with #ifdefs, I declare a systemPlatform() that whichever side the build compiles defines. Linux's definition returns linuxPlatform(). The header's comments then speak of the operating system's platform, not Linux's.

runProgram calls startSockets early, right after seeding the random generator. On failure it calls exitProcess(-1) before parsing, because nothing can be resolved or pinged. stopSockets runs after the log file is closed. The fake platform counts starts and stops and can be made to fail. A test should check that a failed start ends with -1, which Linux reports as 255 and Windows as -1, and that a normal run stops sockets once.